When a pattern matches many files and their output paths are relative, the converter looks up the process's current directory again for every output just to build its absolute form. That repeated lookup is wasted work. It should happen at most once per run, and the paths produced must not change.

In convertPattern, each matched file whose outputPath does not start with '/' gets an absolute form built as currentDirectory() + "/" + outputPath. That absolute form is used as the location passed to steps->check when readsAsAddress says so. The call happens inside the loop over findMatches(pattern), so it runs once per output. Nothing during a run changes the working directory for good, so every call returns the same answer. I will keep a local string, workingDirectory, declared next to dir before the loop. I fill it the first time a relative path needs it and reuse it after that.

I considered calling currentDirectory() up front, next to directoryPart. I prefer the lazy version because runs where every output is absolute, or where nothing matches, never pay for the call. One edge case is that an empty string marks "not yet fetched". If currentDirectory() ever returned empty, it would just be asked again, which is harmless. A test should check that relative outputs still produce the same "<cwd>/<output>" paths and that absolute outputs pass through unchanged.